Three places parse geometry back out of text: the affine transform parser here, the point/size/rect parsers in the geometry file, and the UIKit edge-insets parser. Each has its own number-scanning loop, and the loops do not agree. The rect reader only starts a number at a digit, sign or dot, while the other two try strtod at every position. Any fix has to be made three times.

I want one shared reader so that all of these "FromString" functions accept the same input. The behaviour should be the lenient strtod-at-each-position scan. The results on bad input should stay the same: identity for a transform, zero for a point, size, rect or insets.

CGAffineTransformFromString returns the identity for a null string. Otherwise it converts to UTF-8 and walks the characters. At each position it tries std::strtod: if that consumes something, it stores the value and jumps past it; if not, it steps one character. It stops after six values and returns the identity unless it found exactly six. UIEdgeInsetsFromString is the same loop with a limit of four. The geometry file's anonymous-namespace readNumbers does the same job but only calls strtod when the character is a digit, '-', '+' or '.'. That is the drift I want gone.

I'll lift readNumbers out of the anonymous namespace as CGGeometryReadNumbers, declared in a small CoreGraphics header, and give it the strtod-everywhere behaviour. That choice keeps the transform and insets parsers exactly as they behave now. Point, size and rect may now also accept forms strtod allows that the old guard rejected, such as "inf" or "nan"; that is probably acceptable.

This file then just calls the shared reader into a CGFloat[6] and can drop <string>. The UIKit file drops <cstdlib> and <string>. Tests should check:
- a round trip through NSStringFromCGAffineTransform
- a null string gives the identity
- five numbers give the identity
- braces and commas are skipped
- negative and exponent values parse